Painting relief sheets with ReliefRaster::PaintSheet takes longer than it should. Each row works out the source column for every pixel again, with a floating-point add and a clamp per pixel, even though all rows of a sheet use exactly the same columns. Redrawing a full viewport of relief therefore wastes time in the innermost loop. The painting should be cheaper per pixel, and the output must stay pixel-for-pixel the same as it is now.

Right now PaintSheet builds a brightness-scaled palette and then walks rows from top down to bot. For each row it picks sourceRow from l. It restarts u at u0 and, for each col from xl to xr, clamps static_cast<int>(u) to kBlockSide - 1 and looks up the palette through that cell's colorIndex. The u sequence never depends on the row, so the truncation, clamp and accumulation are repeated for every row with the same results. I plan to compute the column indices once per call into a table of size xr - xl + 1. I accumulate u += du in the same order, so the floating-point values and truncations match the current ones exactly. Then the row loop only does cells[column[k]] and a palette load, writing through a pointer already offset by xl.

I store the indices as uint8_t. That only works if kBlockSide - 1 fits in a byte, which I still need to check against the definition of kBlockSide. I make the table a function-static vector so it is not reallocated on every call. The downside is that PaintSheet is no longer reentrant across threads, and I should confirm it is only called from the painting thread. I assume xl <= xr here, although the existing loop needs no such assumption and simply paints nothing when xl > xr. A test should paint a sheet with a fractional du, including a zoom where u goes past kBlockSide, and compare the output with the old per-pixel result.